Purchase orders and sales orders are being treated like stock and money documents once a year is carried over. A December order can no longer be changed, redated or deleted, and a late order dated in the closed year is refused. The year-end neither carries nor archives orders, so they should stay fully editable after the carry-over, while receipts, invoices, returns and transfers stay locked.

Today `closedDayRefusal` looks only at the date and returns the "该日期所在年度已结转,不能登记。" message for any day in a closed year. `Store`'s constructor uses it, `closedDocumentRefusal` uses it, and the entry screen's `save()` does too. So an order is refused exactly like a receipt. But the carry-over moves stock and money into the next year's openings and leaves orders alone. Refusing orders protects nothing and only strands live December orders.

I'll add an overload that takes the `DocKind`. It returns no refusal when `kind.table` is `tab_cgdinghuoku` or `tab_xsdinghuoku`, and otherwise falls back to the date-only check. Callers that know the kind switch to it: `Store`, `closedDocumentRefusal`, and `DocumentEntryScreen::save`. Deciding by kind in one place is better than special-casing orders at each call site. It keeps the new-date check and the stored-date check consistent. The date-only version stays for any callers that have no kind, which still need a look to see whether they can meet orders.

The tests need to change too. The order rows come out of the closed-year refusal and stays-put cases. A new case saves a December order, runs the year-end, then changes it, enters a late order of the closed year, and deletes the December one.